The check that a finished PDF output is complete and intact lives in the general output-completeness code, which pulls in the PDF library directly. That check belongs with the rest of the PDF writing code. Also tidy a few small warnings: uninitialised parameter fields, pass-by-value pages, and int-width offset arithmetic.

Right now the output-completeness file includes the qpdf headers itself and has a private isCompletePdf. It opens the file with recovery turned off and warnings suppressed, then accepts it only if it holds exactly the expected page count and raised no warnings. That makes a second place in the code depend on qpdf. I'll move the function unchanged into the PDF document source, declare it in the PdfDocument header as isCompletePdfFile, and have isCompleteOutput call it for OutputPdf. The qpdf includes then come out of the completeness file. A test should still show that a PDF cut short before its cross-reference data is rejected, and that a wrong page count is rejected too.

While I'm in the header, PdfParameter's key and value get default initialisers. addPage takes a const PdfPage& in place of a copy, so callers drop their std::move. In packRows I'll widen the sample offset to qsizetype before the multiply.